The converter reports failures through its own status codes, such as STATUS_UNSUPPORTED, STATUS_DECODE_FAILED and STATUS_OPEN_INPUT. The library API reports the same failures through LS11_-prefixed codes. Callers and tests have to compare two vocabularies that mean the same thing. I want one set of status codes, the LS11_ ones, used throughout, so a bad format or a corrupt block reads identically whichever entry point reports it.

Today the conversion path sets a global status from a STATUS_* family. Unrecognised headers and rejected table layouts give STATUS_UNSUPPORTED, blocks that fail to decode or lie outside the file give STATUS_DECODE_FAILED, a missing input gives STATUS_OPEN_INPUT, and success gives STATUS_OK. The API reader already speaks LS11_OK and friends, and the hostile-file tests compare the two families against each other. One example is checking that open_status equals LS11_OK exactly when the conversion status is not STATUS_UNSUPPORTED. I am folding the converter onto the LS11_ codes with this mapping: STATUS_OK becomes LS11_OK, STATUS_UNSUPPORTED becomes LS11_ERR_FORMAT, STATUS_DECODE_FAILED becomes LS11_ERR_CORRUPT, and STATUS_OPEN_INPUT becomes LS11_ERR_OPEN. The version-detection helper is being renamed as well, so detect_version becomes detect_format.

Keeping the old names as aliases would leave two vocabularies in place, so I am replacing them outright. That means every test and the fuzz model have to move too. The resource-bound tests expect LS11_ERR_FORMAT for a huge table count and LS11_ERR_CORRUPT for oversized packed or unpacked claims. Only the codes change. The assertions about partial output, allocation size and peak memory stay exactly as they are, which pins down that the meaning of each failure is preserved.